Numbers the user sees and types are always written with a decimal point. On a desktop whose decimal separator is a comma, a user who types "1,5" gets 1, because the comma ends the number. Computed cells and formulas also come out with points, which looks foreign there. The numbers should follow the desktop's decimal format: read and write a decimal comma where the desktop uses one, with the point ending a number as the comma does today. The averaging's internal working text must keep its point, and existing decimal-point behaviour must stay exactly as it is.

Today valueOfText takes a sign, digits, a single '.' and an exponent, ignoring blanks, and stops at the first character that doesn't fit. formatFixed, formatFormula and formatCell always write a point. So a comma-locale user's "1,5" reads as 1. The display side has the same fault: every computed cell shows a point. None of these functions has a way to be told which mark is the decimal separator.

I'll add a small format enum for the two cases, decimal point and decimal comma. The other mark is not grouping: it just ends a number that is being read and is never written. I'll give valueOfText, valueOfTextSaturating, formatFixed, formatFormula and formatCell a format parameter that defaults to the decimal point, so existing callers and tests behave as before. A helper maps a desktop's separator string to a format. Only an exact "," gives the comma, so a point, an Arabic separator or anything else falls back to the point. formatWorkingList stays point-only, because it is the averaging's own working text and roundTripWorkingList depends on it. I'll state that in its comment.

On the reading side, the collected number should be rewritten with '.' for the separator before conversion. That keeps the parser independent of the separator. This is also a good moment to drop strtod, which depends on the process locale, for from_chars. When from_chars reports out of range, I have to tell overflow from underflow myself by locating the leading significant digit's power of ten. Too small must give a zero of its sign. That needs documenting: "one too small for it is 0". Callers that clean spreadsheet text, such as keepNumberCharacters, must keep the active separator instead of '.'. They probably also need to leave scientific fields alone. The dataValue callers need the format threaded through, and the caller that picks the format from the desktop still needs a look.

Tests should pin down several things. With a comma, "1,5" is 1.5, "1.5" is 1, "1.234,5" is 1, and ",5" is 0.5. A bare "," is 0, and "1,5,3" is 1.5. Exponents must still work with a comma. The separator mapping needs its own checks. Every comma-formatted text should be the point text with the point turned into a comma, and it should read back to the same value. On range: "-1e-400" gives -0.0 and "4e-324" gives the smallest denormal. "0.01e310" reads fine, while "0.01e311" and "1000e306" overflow.